The whole-app tests can make the page call a command or run a fixed probe, but they cannot see what the user sees. Announced toasts and status lines go unseen, and a test cannot ask which elements match a selector, with their text, label, value, focus and position. We want both in the standard-output test log, so tests can check the visible UI without a new probe for each case.

Today the page-world script logs window events and application events. On SIGUSR1, test_hook_call_script turns the command file into either a bridge call ({"cmd"}) or a named probe ({"probe"}), and refuses anything else, including a file that has both or neither. Probes are fixed: "rect", "text" and "files". Checking a toast or reading several fields means adding a new probe every time. I am adding two things. First, a MutationObserver in the page script that watches [aria-live] regions and logs "live {text}" when a region's trimmed text changes. A WeakMap keyed by region stops it repeating the text it last saw in that region, and cleared regions log nothing. Second, a third request, {"query": selector}. It returns an array describing each match in document order. If the selector throws, it returns null, so a bad selector is reported and nothing breaks.

The query branch is checked before the call/probe exclusivity test, so a valid query string wins over other keys. The selector reaches the script only through dump_json, like cmd and probe names, so quotes in it cannot break out of the string. The test should pin down that a selector with embedded quotes comes out as one escaped JSON string. The header comments need to describe the new log lines and the new request form.